Commands that only scan a page for a tag, such as analyze on a fetched address, currently decode the entire page to text before looking at anything, even when they need only a title or a few meta tags. For large pages this is wasted work. I want those commands to search the page's raw bytes and turn into text only the parts they report. The charset chosen for a page must stay exactly the one full decoding would choose, including BOM handling and declared-charset fallbacks, and the text produced must match what full decoding gives.

Today decodePage runs a chain of strict attempts through decodeAs: a BOM-selected UTF-8 or UTF-16, then the declared charset, then the meta tag's charset (rejected if it names a UTF-16 or UTF-32 label), then UTF-8, then Windows-1252. Each attempt returns a Decoded holding the complete text. So even checking whether the bytes fit UTF-8 builds a full QString, and the caller always receives the whole page as text. A scanning command cannot avoid that cost because the charset decision and the decoding happen in one step.

I will split the decision from the decoding. A new fitCharset only checks whether the bytes fit a label, and choosePageCharset runs the same rule order and returns a PageCharset with a kind, the name, the bom flag and textStart. For UTF-8 the check becomes QByteArrayView::isValidUtf8 and no text is built. Labels in the Windows-1252 family accept every byte, so they need no check at all. decodeStretch then decodes any byte range in one of those two kinds. decodePage becomes choosePageCharset followed by a decode from textStart, so its result should not change.

I limit byte-level scanning to UTF-8 and the Windows-1252 family. In both, every ASCII byte is its own character and no other byte represents one. That means a search for an ASCII marker on the bytes finds exactly what a search on the text would find. I considered letting decodeStretch handle every charset, but that fails for UTF-16 and for multibyte charsets where an ASCII-valued byte can sit inside another character. For those, the whole text has to be decoded to test the fit anyway, so the Other kind keeps that text and decodePage uses it as is. The UTF-8 name normalisation in the Other branch stays, even though a UTF-8 label should now be caught earlier through encodingForName.

There are several edge cases to get right. With a BOM, the check runs on a slice after the BOM's three or two bytes, and textStart records that offset so the decoded text does not include the BOM. An odd-length UTF-16 page, or broken UTF-8 after a UTF-8 BOM, still falls through to the ordinary rules. The check for wide charsets from the meta tag must now also test that a result exists. Windows-1252 is still the last fallback and never fails, so choosePageCharset always returns a value. In decodeStretch I use a stateless UTF-8 decoder, so a stretch cut inside a character comes out with replacement characters rather than being silently held back. The caller must cut between characters. decodeWindows1252 moves out of the anonymous namespace and takes a QByteArrayView so stretches can use it.

Other parts have to change as well. The header declares PageCharset, choosePageCharset, decodeStretch and decodeWindows1252. The fetcher gains a way to return undecoded bytes with the declared charset, and the CLI gains a byte-based page loader built on a byte-scanning report. The tag scanner also needs the closing markers exposed. I still need to check how the byte report uses stretches, especially whether it cuts only at ASCII marker boundaries.

Tests should confirm that decodePage gives the same name, BOM flag and text across the existing charset cases. They should also check that choosePageCharset agrees with it, including textStart after each kind of BOM. Decoding the full range from textStart should match the unnormalised text. Finally, a fetched page declared Latin-1 but containing UTF-8 bytes should be read as Latin-1, undeclared UTF-8 as UTF-8, and a UTF-16 declaration should still work.